The test listener drops the frame-kind argument that arrives with each live video frame. Because of that, the P2P tests cannot check how a stream was reached. We need to assert the kind, and add coverage for a P2P device with a public address being reached over direct TCP.

Today the test `Listener` overrides `didReceivedVideoData` but leaves the kind parameter unnamed. It records only `liveW`, `liveH` and `liveChannel`, and bumps `livePictures`. A test can confirm that frames arrived, but not what kind of connection produced them. So a P2P device that falls back to direct TCP looks the same as one on a P2P link. I will name the parameter `kind` and store it next to the other live fields, under the same mutex and before `notify_all`. It starts at -1, so a frame that never arrived is easy to tell apart from a real kind.

For the existing one-channel frame-mode test, I expect kind 1. The new case needs the bridge's status to report a non-private address, so I am adding a switch to the P2P bridge config. It should show no P2P connection opened, TCP ids above 100, and kind 3 on channel 2, with heartbeat still off because the device is still P2P.